Remote reads and downloads are told about their client only by a bare socket number, so the only way they can notice that the client has gone is the peer hanging up that socket. The "client has gone" check should be expressed as a whole watch on the client, not just a raw socket. Then a read or download run stops once its client is truly gone, and that notion can grow without every caller changing again.

Today ApiRequest carries `int client_socket = -1`. read_route passes it to read_remote_file, and download_route passes it to RemoteFileStream::start, which hands it to begin and then to `process->abandon_on_hang_up`. So an abandoned run is tied only to a hang-up on that one socket. I want to replace the field with a `ClientWatch client` that comes from ssh/process.h. The request header then includes that header. The "socket -1: none" meaning stays, held in the watch's socket. read_remote_file, start and begin take `const ClientWatch&`, the first two defaulting to `{}`, and the friend declaration must match the new signature.

TransferClaim::take still takes a socket, since claiming a transfer is about the connection. So upload_route and download_route pass `request.client.socket` there, while the remote runs get the whole watch. The builder of ApiRequest probably needs to fill the watch instead of the int, and that still needs a look. Tests that passed -1 for "no client" now pass `{}`, and should still pin down the size-limit refusal text and the at-limit read.